The time-schema table is meant to hold four rows (time windows) per schema, but a table whose row count is not a multiple of four is cached as it stands. A trailing partial group gets its own schema number, and the program then treats it as a usable schema. I want such an incomplete schema kept out of what the program offers. Its name should be reported so the operator can be told the table is damaged. Once the rows are complete again, the schema should come back with no report.

Today the tblZeitschema cache numbers its rows in groups of four and stops there. With the four built-in rows plus five more, the numbers come out as 1,1,1,1,2,2,2,2,3. The lone ninth row becomes "schema 3", and code that relies on a schema having four windows would reach past it. I want _Requery to keep only whole groups in the cache. The 9-row case should then give the eight numbers 1 and 2. The name of each left-out group goes into a list, which BrokenSchemas returns.

I leave the rows in the database rather than padding or deleting them on read. A re-read should not write, since a file may even be read-only. The operator may also still complete the group. Once three more rows make twelve, the next re-read must bring schema 3 back and empty the list. I also add a language item, kBrokenGroupsText, probably for the text that tells the operator which schemas are damaged. Where that message is raised still needs a look.

The existing test should pin down three things. The 9-row table yields only the eight whole-group numbers, and the report names "S". At twelve rows there are 12 schema rows and the report is empty. RemoveAt then still renumbers as before. One knock-on effect: the English-display test inserts a single 'vollzugriff' row and reads it at index 4. Under the new rule that single row would be dropped, so the test must insert four such rows to form a whole group. It must still show "Full access" for the built-in row at index 0 and the stored text at index 4.